The Qt shell that opens report files and hands other files to the desktop keeps each of its interface strings as a Russian and English pair written inline at the call site: the missing-file message, the "no program" message, the report tab captions, and the editor and close buttons. Translators and reviewers have to search the C++ source to find or fix any wording, and a phrase used twice is typed twice. The strings should live in one place, separate from the code, with each phrase looked up by name. What the user sees in either language must stay exactly as it is now.

Right now `QtShell::say(const char* russian, const char* english)` passes both literals to `forms::say` along with `language_()`. Every caption in `open` and `openWithDesktop` is one of these pairs: the "file does not exist yet or cannot be read" and "no program is there to open the file" prefixes, "Report" (as the accessible name of the text view and again of the tab widget), "Text", "Table", "Statistics", "Open in the editor", and "Close" (the viewer button and the close caption passed to `showHtmlViewer`). The same pattern appears in the journal view, the statistics view and the findings code. Those files are being moved to named text tables, so the shell should follow.

My plan is to give the shell its own table of texts and have `say` take a single `texts::Text`, resolving it through `texts::say(language_(), text)`. `Wording` gets the same kind of overload for a `texts::Text`. I could keep the two-argument `say` and only move the literals into constants next to the code. That would still leave the Russian and English inside the C++ source, which is the problem I am trying to solve. One lookup per phrase also lets "Report" and "Close" each become a single entry rather than two copies. I change the declaration of `say` in the header to match, and once nothing in this file calls `forms::say` I check whether the `forms/captions.h` include is still needed.

The two message-box texts need care. Both currently end in "\n" and have the file path appended after the call. The table entries for "fileDoesNotExist" and "noProgramThereOpen" must keep that trailing newline in both languages, or the path ends up on the same line as the sentence. The dialog title "Проверон" is a `QStringLiteral` that does not go through `say`, so it stays as it is. Language selection still goes through `language_()` on every call, so a change of language takes effect the same way it does today.

Key names are picked by hand, and some are generic, such as "text" and "close". That is fine as long as each table is scoped to its own file. I still check that every key the shell asks for exists in the shell's table and maps to the phrase the call site used to spell out. It also needs a look what `texts::say` returns for a missing key, whether an empty string or something visible. A typo in a key would otherwise slip through without any error.

The rest of `open` stays the same: the branch that matches "oth.txt" case-insensitively, building the `JournalTable` and `StatisticsView`, and setting the CSV folder. The HTML check in `openWithDesktop` also stays the same. Only the strings passed to `say` change.

A test should build the shell's texts for Russian and for English and check that each key resolves to exactly the earlier literal, including the trailing newline on the two message prefixes. Where practical, it should also open a missing path and an "oth.txt" report and check the message text, the tab captions "Text", "Table" and "Statistics", the accessible name "Report", and the button labels in both languages.